The suspension-test form exposes its widgets under designer-default names such as Label1–Label7, Chart1/Chart2 and Series1/Series2. Code and tests that update the form must remember which number means which left or right reading, which invites mix-ups. The members should carry names that say what each one shows. Behaviour stays the same.

Today Tsustest declares seven labels, two charts and two line series, each named by its designer number. The callers show the meaning only by how they use them. Label1 gets the prompt text. Label3 and Label4 get the left and right average loads. Label6 and Label7 hold the per-wheel ratio percentages. Chart1 and Chart2 with Series1 and Series2 plot the left and right wheel curves. Label2 and Label5 are probably the unit captions beside the loads. I rename the members to promptLabel, leftLoadLabel, leftUnitLabel, rightLoadLabel, rightUnitLabel, leftRatioLabel, rightRatioLabel, leftChart, rightChart, leftCurve and rightCurve.

The constructor string arguments stay as "Label1", "Chart1" and so on. Those are probably the names the platform layer uses to find the form's resources, so changing them could break the binding. Only the C++ identifiers change. Every caller has to follow: the weighing code, the suspension code and the suspension tests, including a test comment. The Tbform members used from the weighing code get the same kind of descriptive names. Since this is a pure rename, the existing tests, once updated, should pass unchanged in what they assert.